Reading large Gerber files costs too much time in coordinate decoding. Nearly every coordinate word is an X or Y written as a plain integer in an absolute file, yet each one runs the full general decode path with its branches for other letters, incremental files and texts. The common case should decode faster, giving exactly the same positions and stored values as today.

Today CoordinateDecoder::decode takes the letter, the text and an optional already-decoded integer (known). Even when known is set it goes through the quick-integer check, then the branches for other letters and for incremental coordinates. At the end it converts to file units with divide, applies the 25.4 factor when unitCode is 2, and stores the X or Y point along with the written and raw values. When known is given for X or Y, the unit code is set and the format is not incremental, the result only depends on divide(*known) and the inch factor. So I want an early exit for exactly that case that repeats the same arithmetic. It must not copy the state-updating tail, so I'll move that tail into a private helper, placeWord, and call it from both paths. Restricting the shortcut to X and Y keeps arcIRaw and the other letters' handling as they are. Requiring unitCode != 0 and excluding Incremental sends unset units and running sums to the general path. A test should decode the same X and Y words both ways, in mm and inch and with either zero suppression, and check that currentPoint and the stored raw values match.